When the test programs run the game harness several times in one process, each with its own data folder, a later run can miss its data files whose names differ in letter case from an earlier run's. It seems to get answers left over from a folder looked up before. Each run should find the files of its own data folder, however earlier runs named theirs. A fatal error should also end the run through the normal shutdown, so the clean-exit marker is still written. Without both, harness results depend on which runs came first.

The harness test fixture currently builds everything itself. It makes a temporary folder with mkdtemp, points options_.home at a home subfolder, sets frameworkOnly, and removes the folder in TearDown. It also has its own Run helper that wraps ScriptRunner and keeps the runner's message. Other harness tests probably need the same setup, so I will move this into a shared HarnessFixture. This fixture then only adds the two colour screens and the first-screen hook on top of HarnessFixture::SetUp. dir_, message_, options_ and Run come from the base. That keeps the new tests short and uses the same temporary-folder handling everywhere.

The data-file problem seems to come from how letter-insensitive path lookup remembers folder listings. The game asks for paths like "Data/graphics/PIC.png" relative to the working folder. If the resolver keys its cache on the relative folder name, a listing made while one run's data folder was current still answers after the next run changes folders. The real file there may be spelled differently. The fix belongs in the resolver, which should take the working folder into account. A separate paths test for relative paths under two working folders can cover that directly. Clearing the cache in the harness between runs would hide the bug for the harness only and leave any other caller that changes folders exposed, so I prefer fixing the resolver.

The harness test should reproduce the real sequence. I need one process and three runs, each with its own run folder and data/graphics. Each run saves an 800 by 600 red PNG under a differently cased name: pic.png, Pic.png and PIC.PNG. A screen whose Load calls ImageLoad("PIC.png", -1) then has to load each one. Each run sets options_.dataDir and plays "frames 40" and "expect screen picture". It expects exit code 0, with the message shown on failure and SCOPED_TRACE naming the file. If the second or third run picks up a stale entry, the image load should fail and the run should not reach the picture screen.

For the fatal error, TBrokenScreen throws a GameError from Load. The existing test checks exit code 1 and the "(139) Error loading bitmap" text. I want the error path to go through the shutdown routine rather than stopping early. The test should then also require GoodExit.dat under options_.home plus kSharedSubPath. Where that marker gets written on the error path still needs a look in the shutdown code.